The emulated build of zarvik, which tests run against the in-process emulated USB bus, drifts from the real program. It reads arguments from plain argv and not from the system's UTF-16 command line. It sets up its console differently from zarvik. On Windows it cannot hold a background service, so the service-stop path cannot be exercised end to end. It also throws away the emulated printers when it exits, so a test cannot look at what an update actually wrote to them. The emulated tool should start the way the real one does. It should optionally hold a named service (ZARVIK_EMULATED_SERVICE). On request it should save every printer's files to a directory (ZARVIK_EMU_STORE) in the printer emulator's --store layout.

Today main parses ZARVIK_EMULATED_PRINTERS, or "1:5" when that is unset or empty, into BUS:ADDR pairs and attaches a printer of the target model at each one. It then builds a bare zarvik::Io, sets program_dir, and calls zarvik::run with argv converted to a vector of strings. The shared pointers returned by attach_printer are discarded. That means nothing at exit can reach the printers' contents. And because arguments come from argv, non-ASCII names on Windows go through the ANSI code page instead of the UTF-16 command line that zarvik.exe uses.

I want the emulated entry point to begin exactly as zarvik does through console.h. A ProcessStreams object supplies the Io. Arguments come from zarvik::command_line(argc, argv). I keep the streams object in its own scope around run, so the console is restored before anything is written afterwards. On Windows, if ZARVIK_EMULATED_SERVICE is set, I build a manager with zarvik::windows_service and point io.service at it. zarvik then stops and restarts that service around printer use, just as the real program does with the printer maker's service. Without the variable, io.service keeps whatever default Io gives it. I would rather do this with an environment variable than a command-line option, because the arguments have to stay exactly what zarvik itself parses.

For the store, I keep each shared_ptr<emu::Printer> in a vector in attach order and number them from 1. After run returns and the console scope has ended, I check ZARVIK_EMU_STORE. If it is set, I hand the numbered list to emu::write_store from printer/store.h. That function writes the same layout the printer emulator's --store does, so existing tooling can read it. A failed write prints "zarvik-emulated: " plus the error to stderr and exits with 3. That status collides with zarvik's own "no target printer attached". That's acceptable for a test harness, but it is worth noting. Otherwise zarvik's own status is passed through unchanged.

Edge cases: entries without a colon are still skipped. The std::stoi calls can still throw on garbage, as before. An empty store variable writes nothing. The printers vector has to outlive the run, and it does, because it is declared at the top of main. I read the environment through a small helper that turns a missing variable into an empty string, so unset and empty are treated alike. The header comment needs to list all three variables.

Tests should pin several things down. A run with ZARVIK_EMU_STORE pointed at a temporary directory should leave files for printer 1 (and 2 when two places are given) that match what --store would produce after an update. A failed store write should exit with 3 and the prefixed message. On Windows, a run with ZARVIK_EMULATED_SERVICE naming a service should show zarvik stopping it and then starting it again. And arguments with non-ASCII file names should reach zarvik intact.